Our listing benchmarks time LIST output for Unix, VMS MultiNet and Windows NT hosts, but nothing times the MLSD path. Folders are now listed with MLSD wherever the server offers it, so that path is probably what most real listings go through, and any slowdown in it would go unnoticed. I want a benchmark that lists a folder of the same size and shape as the existing Unix random-folders case, written as MLSD lines the way pure-ftpd writes them, so the two numbers can be compared side by side and tracked over time.

The benchmark file builds fixed line sets once, using a seeded std::mt19937 and RandomName, and feeds them through RunListing. RunListing builds a Tree, a TreeListingSink and a ListingRun for a given host type, then feeds each line inside a FolderBatch. When `fresh` is false it clears and reuses the tree's arrays, as listing a folder again does. A ListingRun now has a `machineListing` switch meaning "these are MLSD lines, whatever the host type". However, RunListing never sets it, so every benchmark here only exercises the LIST parsers.

I add a generator for the MLSD lines. I want it to describe the same folder as UnixListing, so I seed it with 1, use kLines entries and give names 12 characters. The first line is the `type=cdir` entry for ".". After that, odd indices are folders and even indices are `.txt` files, each with a `unique=` fact, and the files with distinct sizes. I copy pure-ftpd's habits, including the `sizd=` fact on folders and the UNIX.mode/uid/gid facts. That way the reader handles the fact set a common server really sends, not a minimal one. Because the line carries the type, a folder entry is recognised from `type=dir` rather than from a mode letter.

For RunListing, I add a trailing `machine` parameter that defaults to false and is copied into `run.machineListing`. With the default, every existing benchmark call stays exactly as it is. I considered adding a separate runner for MLSD, but that would duplicate the tree, sink and batch setup and the reuse logic. It would also let the MLSD numbers drift from what the Unix case measures. The new benchmark passes HOST_UNIX, because a session that uses MLSD is still typed as a Unix host, and it passes `fresh` false. That makes it directly comparable to BM_UnixRandomFolders and not to the first-listing variant.

There are a few edge cases. The `cdir` line has to go through the reader however it treats that entry. It is probably skipped rather than stored, and that is part of what real listings cost. If the reader rejected any of these lines, the benchmark would quietly measure the failure path, and the run's `unreadMachineLines` count would show it. So before trusting the number, I should check once that the count stays at zero for this input. The sink's `full()` limit also matters: the listing must fit, or the timing would cover only part of it. The reuse path must clear the arrays the machine reader fills, just as it does for LIST lines.

Registering the benchmark with millisecond units, next to the other random-folder cases, keeps the output easy to read. Nothing else has to change in this file. The fuzzer and session tests cover whether MLSD lines are read correctly, so this benchmark only needs to pin down cost, with the same folder shape as the LIST case it sits beside.